The helper that gives a test directory tree back to the current user after a case ran as nobody lives only in one test file. Another test, which now also runs a case as nobody, needs the same step. It should be available to every test, not copied into each.

Today this file defines takeBack in its anonymous helper area. It lchowns the given path, and then everything a QDirIterator finds below it, to geteuid/getegid, and reports false if any single chown fails. The autostart test now needs the same thing. Its new case hands the home over with OrdinaryUser::handOver, reruns itself as nobody, and must then reclaim the tree before restoring the env folder's permissions. Copying the function there would leave two copies to keep in step, so I am moving it into the shared test header that already holds usePrivateHome, as an inline function.

That header then needs QDirIterator and unistd.h for lchown and the id calls. This file probably still includes the header, so its callers should keep compiling unchanged. I should check that nothing here still relies on includes that only the removed code needed. The behaviour must stay identical: lchown acts on the links themselves, hidden and system entries are included, and the result is false when even one entry stays with the other owner. The autostart case only asserts that takeBack succeeds on the home after the child run.